Several mesh-drawing behaviours are not pinned down by tests and may be wrong today. Fog set up for a line may carry over into whatever is drawn next. An upright quad may land in different rows depending on whether the software, GL window or GL offscreen path draws it. A software Disable call may leave an array pointer behind after its mesh is freed. A NaN or infinite clip plane may clip everything. A click on a shape that lies outside the clip may be read as a click on the background. Each case should behave the same on every path.

The mesh drawing tests already check that fog and the clip plane change only their own pixels, and that red drawn into the top half reads back into the top half of the view's rows. Neither test draws anything after a fogged line, so fog state left on by the line would go unnoticed. Neither test puts real geometry through the camera, so a vertical flip in one context kind could still hide. I want each of these cases to fail loudly if the state leaks or the rows are mirrored. Where the current code falls short, I will fix it in the drawing code, and that code still needs a look.

For the fog, hand-computing what a fogged sphere should look like is the wrong check. It is cleaner to reuse the `plain` sphere that the existing test already renders, then draw a line with DrawGLLineElements, then draw the sphere with a white material. Every pixel must match `plain` except on the line's own row, give or take one (kSide / 2 ± 1). I use ASSERT_EQ inside the loop so one bad pixel does not flood the output.

For orientation, I take an upright quad facing the camera (x = 0, y from -1.5 to 1.5, z from 0.5 to 2) in frame kFront. The camera scale is s = 64 · 0.5 · 0.3972 · 50 = 635.52. That puts z = 2 at row 6.6 and z = 0.5 at row 25.6. So rows 8, 16 and 24 at the centre column must be lit, and rows 4, 28, 40 and 60 must be black. This has to hold for QuickDraw, GL window and GL offscreen alike. For the two GL kinds I also check ReadGLPixel at kTop + 16 (lit) and kTop + 40 (black), so that the document buffer and the live GL read-back agree. I call DisableNormalArray before End so the normals pointer does not outlive the local array.

The software Disable operations get a small table test on a bare GraphicsContext of kind kContextQuickDraw. From the cases, colorSource 1 appears to mean the colour array and 2 the texture coordinates. Disabling the colour array must clear `colors` and drop a source of 1 back to 0, but leave a source of 2 alone. DisableTexCoordArray mirrors that for a source of 2. DisableNormalArray clears only `normals` and leaves the source as it is. Each case checks which of the three pointers remain. This matters because a mesh may be freed before the next draw, and a stale pointer would then be read.

For the clip plane, I first set a finite plane (0, 1, 0, 0) and check that GL_CLIP_PLANE1 is enabled. Then I pass a plane with a NaN or infinite coefficient and require that the plane is switched off again, not left on with garbage values. The covered shapes are a NaN in the first slot, an infinity in the second, a negative infinity in the distance, and NaNs in two slots. The sphere then has to equal the plain render exactly. That checks both the GL enable state and the drawn pixels.

Finally, the hit-test table gets two rows clicking at column 30. Per their comment, the square there covers columns 25 to 35 and misses the clip, so no background colour is seen. The expected answer is a hit for both the solid and the room-corner backgrounds, including the grey-and-blue room-corner colours that count as a miss at column 10.